Many modules hold more than one song in their order list, each starting after a break in the list. The player always begins with the first of them, and the only way to reach another song is to guess its order position and pass --start. Users want to pick a song from the list by its number, the same numbering that --info prints, or to play every song in turn. This should work both for live playback and for rendering to WAV. A bad number should get a clear error.

Today the option parser knows --start ORDER, which sets options.startOrder. Playback and rendering use it to begin the single schedule of a module at that position. Nothing in the options names a song inside the order list. So a user who wants the third song of a multi-song module has to find its first order by hand. Even then the playback state before that point is not what the song expects. I am adding --subsong, which takes a number from 1 or the word "all". It goes in the usage text, gets an enum value and an entry in longOptions, and sets options.subsong. That field defaults to 1, and AllSubsongs (0) stands for "all".

In parsing I compare "all" as a string and otherwise use wholeNumber with the bounds 1 to 128. The failure message names both forms. The parser cannot know how many songs a file holds, because that depends on the module. So a number beyond the real count is checked later, per file, once findSubsongs has run. The live player reports the error and moves to the next file, and the renderer fails with the count. The one cross-check that belongs here is against --start. A subsong carries its own first order and its own state before it, so the two options conflict. I refuse startOrder > 0 together with any subsong other than 1. Keeping the default at 1 means that plain --start keeps working as before.

Tests should pin down several cases. "--subsong all" gives AllSubsongs. Values 1 and 128 are accepted, while 0, 129 and non-numbers get the new message. "--start 3 --subsong 2" and "--start 3 --subsong all" fail, but "--start 3" alone still parses.